Several source and test files do not match the layout the project's code formatter produces. Calls are wrapped by hand where they would fit on one line, and initializer lists and stream chains in test data tables are laid out in custom columns. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated work and makes real changes harder to review. The files should be brought to the formatter's own output so that a format pass leaves them untouched. Test data and program behaviour must stay exactly the same.

In this test file, the helper `ImportCSV` ends with a call to `TImporter::Import` that is broken after the `AType` argument, with `&parser` pushed onto a line of its own. The whole argument list fits on one line before `.Imported`, so the formatter keeps it together and only breaks before the member access. In the data function, the "office suite" row puts `officeSuite.readAll()` on its own line and sets the column-mapping `QStringList` in hand-made columns. The "web calendar, Chinese headers" row packs its mapping strings without the padding the formatter adds to line entries up in columns. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these blocks were written or edited by hand and never run through the formatter. The other files that change alongside this one show the same pattern: a hand-wrapped `QString::fromUtf8(...).toUtf8()` chain in the contact import tests, `QTest::newRow` rows in a formatter test that the tool splits after the first streamed value, a `.replace(...)` chain, and the long `ReminderColumns` initializer in `TEventGateway::FindEventsToRemindInBackground`. I want one change that only reformats, so that later changes to these files carry only their real content.

I could keep the hand layout by fencing the data tables with formatter-off markers, or tune the formatter settings until they agree with the current layout. Fencing spreads markers through the tests and lets these tables drift again. Changing settings would move layout in every other file. Accepting the tool's output as it stands is the least surprising option and keeps a single source of truth for layout.

The main risk is changing data while moving it. In the mapping lists and expected-row lists, every literal has to stay byte for byte the same, including the trailing empty place field in rows like "国庆节|…|1|1|" and the mixed CJK text. The row order has to stay the same too, because QTest pairs the columns by position. Where the formatter splits a long string literal, as it does in the mail-program row, the two halves must join back into exactly the original text, "Flat 2" included. CJK characters also make column alignment look uneven in some editors. That is a display matter only and I will not adjust it by hand afterwards.

Nothing else has to change. No signatures, identifiers or includes move. `ImportCSV` still returns `.Imported` from the same call with the same arguments. The reminder query still selects the same columns in the same order with the same condition and "ORDER BY C_RecurrencePattern" clause, though that is worth a second look after the reflow, since column order matters there.

For checks, the existing data-driven tests are the right guard. The import, contact and formatter tests should produce the same rows and pass as before, which shows that no literal or column order shifted. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the result is stable, so a later format pass will not reintroduce churn.